When a date's stocks are cut down to a subset, such as one industry's pairs in the rank IC by industry, the factor ranks of the kept stocks are worked out again from their values. The date's ranking already knows where its ties are, but that knowledge is thrown away. The kept stocks' ranks, with ties averaged correctly, should come from the date's existing ranking without ranking the values again. The rank helpers should also stay fast on long untied dates, and the counting-sort helper that nothing needs any more should go.

Today `tie_averaged_ranks` does two passes. The first, with no branch, gives every value its own position k + 1. The second finds each run of equal neighbours, from `start` up to `end`, and writes the mean rank over it. `average_ranks_ascending` wraps this for a sorted vector and returns only whether anything tied. The run boundaries are found and then dropped. `RankedDate::ranks_of` works at the level of a whole date. It keeps a flag `tied` and, for a subset, either calls `average_ranks_ascending` on the kept factor values or hands out distinct ranks. Each subset therefore pays for another pass that compares values, and it needs a vector of kept factor values to compare.

The tie boundaries are what a subset needs. Dropping stocks from an ascending order cannot create ties or merge them. The only effect is to shorten each existing run and shift it left. So I will give `tie_averaged_ranks` a `run(start, end)` callback, called once per run after its ranks are written. I will also add an overload of `average_ranks_ascending` that takes a `std::vector<std::uint32_t>` and stores each run as a pair: first position, then one past the last. That vector is cleared first, so an untied date leaves it empty. The old three-argument `tie_averaged_ranks` stays as a forwarding overload with an empty lambda, so its existing callers do not change and the empty call should inline away.

I could rebuild the runs later by scanning the rank vector for repeated values. That would be a third pass over data the second pass has already walked, and it would depend on comparing doubles, where the tie pass compares the source values. Recording the runs while they are found costs nothing on untied dates.

With the runs stored, `ranks_of` can take the `KeptPairs` and rank the subset from them. It starts from `distinct_ranks(count)`. Then, for each run, it maps start and end through a count of the stocks dropped before each position, and refills the range only if at least two kept stocks remain. A run cut down to one stock, or to none, correctly keeps its distinct rank. The run bounds are 32-bit, so the number of stocks per date must fit in that. The end value can equal n, so the dropped-count table has to be indexed up to n inclusive, and that needs a check where `KeptPairs` is built. `ReturnRanks::of` also moves from `kept.at` to `kept.stocks` for its count.

While I am in here, the position fill in both `tie_averaged_ranks` and `distinct_ranks` converts `std::size_t` to double. That conversion has no cheap packed form, so I will go through `std::int32_t` first, which converts to double two at a time. This rests on the same bound: positions stay below 2^31. `counted_order` is probably left with no caller once the per-subset ranking changes. I will check for remaining uses, then remove it and its declaration.

The test that matters is rank IC by industry under heavy ties. Factor values and returns come from a handful of levels, so runs cross industry boundaries and are split by them. It should include stocks with no industry, an invalid close or a missing return, so that `dropped` is uneven. It should cover both sort directions, and forward returns given both as rank values and as raw numbers. Each industry's figure should be checked against Spearman computed by direct counting in long double. A direct check that the recorded runs match the tie structure of a small sorted vector would also help.